Under KWin the interface windows are offscreen and Qt's offscreen platform has no tray, yet the tray kind is picked only from whether the desktop places windows. Where the desktop doesn't place them, we get Qt's tray, which doesn't work there. The tray kind should follow what the desktop actually supports, so a Plasma tray shows our item.

Right now TrayShell chooses the TrayItem kind from Placement alone. With byDesktop it builds a StatusNotifierItem, and otherwise it builds Qt's tray. The menu event filter is tied to the same condition, placement == Placement::byDesktop. That ties two separate questions together: who positions our windows, and which tray the desktop offers. The KWin backend offscreen is the case where they differ. Plasma takes StatusNotifierItems, but Qt's offscreen platform has no tray at all, so the caller needs a way to say which kind it wants.

I'll add an optional TrayItem::Kind parameter placed before parent. When it is empty the constructor falls back to the current Placement-based default, so existing callers and tests keep their behaviour. runDesktopProgram will pass the kind from desktop.statusNotifierTray(), and the KWin backend answers true there. The base DesktopBackend default probably needs a look. The event filter has to follow the real tray kind, so I'll check tray_.statusNotifier() instead of placement. Otherwise a Qt-placed StatusNotifierItem would lose its menu handling, or a Qt tray would get a filter it doesn't need. Tests should pin down that an explicit kind overrides the placement default, that omitting it keeps the old mapping, and that the filter is installed only for StatusNotifierItem trays.